The viewengine headers all sit in one flat directory and carry a redundant IGLView/GLView prefix in their file names. That makes the engine hard to navigate. The headers should be grouped by area, such as buffers, engine and screen, with shorter file names. Every caller, including this overlay-drawing file, should keep compiling after the move.

This file pulls in seven viewengine headers through flat paths: GLViewIndex, GLViewVertex, IGLViewDevice, IGLViewDrawEngine2D, IGLViewScreen, IGLViewScreenCtrl and PixelDistance. The headers are being sorted into subdirectories. Vertex and index types go under buffers, the device and 2D draw engine go under engine, and screen, screen control and PixelDistance go under screen. Along the way the file names drop the prefix, so IGLViewDevice.h becomes IDevice.h and GLViewIndex.h becomes Index.h. GLViewVertex.h keeps its name and only moves. The old paths stop resolving, so every include has to be rewritten.

This is a path-only change. The types keep their names: callers elsewhere still use IGLViewScreen after including screen/IScreen.h. Because of that, I leave the code body untouched and don't add forwarding headers at the old paths. I keep the include block alphabetically sorted by the new paths, which changes its order. The same rewrite is needed in every other file that includes these headers. The test that matters is a clean build of the app and the gtest suites, with no stale include left behind.